Clicking a column header in the results file list should sort by that column, and clicking the same header again should give the same order, not a reversed one. The Path header is different: each click turns sorting across directories on or off. Nothing pins this behaviour down today. The file list is being rewired to talk to the main window through a host, so a silent break here would go unnoticed.

The file list gets header clicks as an LVN_COLUMNCLICK notification sent in a WM_NOTIFY to the main window under IDC_FILE_LIST. Each click sets g_Settings.SortMode, or, for the Path column, g_Settings.SortDir. Now that the main window hands the list its window, toolbar, instance and status callback through SetFileListHost, I want a test that goes through that real path. It should build the NMLISTVIEW with the list's handle and control id, send it to Main(), and read back the first cell of each of the three rows from kThreeFiles. Calling the sort routine directly would skip the notification routing, which is exactly what the rewiring could break.

The test starts from SortDir 0 and runs a table of clicks. Column 1 gives mode 2 with "c.txtb.txta.txt", and clicking it again gives the same order. Column 0 gives mode 1 with "a.txtb.txtc.txt", again twice. Column 3 gives mode 4, which the test's own comment calls the time sort. The three files share their time of last write, so the order after that click is open and the test leaves it unchecked; it still checks the mode and the across-directories flag. Column 4, Path, keeps mode 4 and flips SortDir from 0 to 1 and back to 0. That pins the toggle and shows that Path does not change the sort mode. Every expectation streams the column number so a failure says which click went wrong.